The overview window of the article number formats builds its bold title label by hand. The single-format and segment editing windows have their own private copy of the same styling. These two copies can drift apart. All format windows should share one header look, so that a change to the title style is made in one place and applies to every window.

Right now the TfrmXKArtFmtUeb constructor makes a QLabel with CTitel itself. It sets the font to bold, scales the point size by 1.3 and adds the label to the layout. The other format windows do the same thing through a Kopf helper. That helper sits in an anonymous namespace in their source file, so the overview window cannot reach it. I want one shared function, ArtFmtKopf. It gets declared in the TfrmXKArtFmtSingle header next to ArtFmtModusText and defined outside the anonymous namespace, and the edit windows call it in place of Kopf. I prefer this to adding another local copy, because a third copy would bring back the very drift I want to get rid of.

In this file I include TfrmXKArtFmtSingle.h and call ArtFmtKopf(this, CTitel). The label keeps the same parent and text, and the font factor stays at 1.3, so the look should not change. A test can check that the overview window still shows its bold header with CTitel as the text.